The message centre sometimes shows the literal nil text, which looks like "(null)", on screen. A conversation with an empty or missing partner name shows it as the name. A conversation that lacks its last message or date can show it in those places too, and the chat it opens can carry it as the partner's name. A missing part should simply show as nothing. Also, picking someone from "发起聊天" whom the user already talks with starts a fresh chat instead of opening the existing conversation with its history. It should open that conversation, and anything sent should go into it.

Today every field of a conversation row comes through text(), which wraps SafeStringForKey::safeStringForKey on an inner object. When the outer object or the key is missing, that call returns SafeStringForKey::kNilDescription, probably the "(null)" string, not an empty string. The name label adds its own twist: an empty name is swapped for a hard-coded "(null)", so both empty and missing names show the nil text. The content and date labels pass text() straight through. openConversation hands the raw name to ChatTableViewController::setUserName, so the chat can carry the nil text as its partner's name.

I don't want to change text() itself. It also supplies list_id, to_user_id (fed to integerValue for the avatar tag), the avatar address and new_message_count, and those callers may rely on its current result. Instead I'll add a small display-only helper, shown(), in the anonymous namespace. It calls text() and clears the result when it equals kNilDescription. I'll use it for the name, content and date labels and for the name passed to the chat from openConversation. The avatar address, tag and tip count stay on text(). With an empty name, the chat probably falls back to its own title ("私信"). I still need to check how setUserName treats an empty string.

For the picker, SearchTableViewController_DidSelectedInfo currently always calls initWithToUserID with the selected user_id. I'll search messageListArray_ for an entry whose to_user/to_user_id equals the picked id. If one is found, the chat opens with initWithListID on that entry's list_id, so the history loads and replies go into that conversation. Otherwise it falls back to initWithToUserID as before. The subtle edge case: a selection without user_id yields the nil text, and so does a conversation without a to_user object. They would compare equal and open an unrelated conversation. So the match only counts when the id is non-empty and not kNilDescription. The user name still comes from the selection's title, and the push and picker dismissal stay as they are. std::find_if needs <algorithm>, which this file may need to include.

The existing test that expects "(null)" for an empty name must now expect an empty string.

New tests should pin down several things. A conversation with an empty name, and a bare one with only list_id and new_message_count, show an empty name, and the bare one shows empty content. A dump of the whole window contains no "(null)". Tapping each row opens a chat with the right listID and the fallback title. Picking a person who already has a conversation opens a chat with that conversation's listID, not a new one keyed by user id. Picking someone new still starts a chat by user id.